Our generator-like objects should follow the running interpreter's rules for send(), throw() and close(). CPython 3.12 changed three of these rules, so under some interpreter versions our objects behave unlike real Python generators. They should match each version exactly.

Three rules differ between 3.12 and earlier versions. From 3.12, throw() with more than one argument issues a DeprecationWarning before it does anything else. From 3.12, an exception thrown into a generator that has not started passes out unchanged, StopIteration included; before 3.12 a StopIteration became RuntimeError "generator raised StopIteration". From 3.12, a StopIteration raised while closing the iterator that a `yield from` delegates to (on close() or throw(GeneratorExit)) counts as that iterator's return value, and the body continues; before, it was raised in the body. I could test PY_VERSION_HEX separately at each place in the send, throw and close code. Instead I gather the three rules, with a comment for each, into one constexpr GeneratorRules value, generator_rules, set once by a single version check against 0x030C0000. Each call site then reads a named field, and the compiler removes the branch that cannot run.

The send, throw and close code still needs a look, and each site has to consult the matching field. For the warning, order matters: it must be issued first, and if warnings are turned into errors, that error is what propagates. Tests should compare our objects with a plain Python generator under each interpreter version. They should cover a three-argument throw with warnings turned into errors, StopIteration thrown into an unstarted generator, and a delegated iterator whose close raises StopIteration.